When this dialog is closed with Alt+F4, the window's close command, or by another program, the main window stays disabled and the play button cannot be reached. Closing the dialog this way should act like pressing Cancel, so the application stays usable.

Dispatch handles WM_COMMAND for the Apply and Cancel buttons, routing Cancel to SpeedButton2Click. It has no case for WM_CLOSE, so that message probably falls through to default handling and the window gets destroyed. The main window was probably disabled when this dialog opened, and that default path skips whatever re-enables it. The user is then left with a disabled main window and no way back to the play button.

The simplest fix is to treat WM_CLOSE exactly like Cancel: call SpeedButton2Click and return 0 so the default destroy never runs. Cancel already does the right cleanup, so this keeps one path for re-enabling the owner instead of copying that logic into a close handler. A test should send WM_CLOSE to the dialog, then check that the dialog goes away as it does on Cancel, the main window is enabled again, and no settings are applied.